Some gaps in the rocking-curve plot are wrong on a sweep with a way back. If a voltage is measured on one leg but refused on the other, it still shows as a gap. It is counted as not measured, and it can break the line the operator expects. The two legs reach a voltage by different sums, so one voltage can appear as two.

A single missing point should read in the singular. The legend should not cut its names when the window is narrowed. Return or keypad Enter on a focused Stop or Start button should still act as a click.

Today each point goes into the three graphs as it comes, and a point not measured goes in as NaN. On a sweep back, a voltage can be measured going up and refused coming down. The plot then holds a real value and a NaN at nearly the same key. The sum's line between that voltage and its neighbour is broken by the NaN. The old `hasUnjoinedPoint` also compares keys with exact `!=`. The two legs compute a voltage differently, for example 0.3 + 0.5·(1 − 0.3) against a value reached from the other end, so their last bits can differ. A tiny step between "the same" voltage then counts as a join, or fails to.

I want one rule: a voltage measured on either leg is no gap. Voltages closer than a small tolerance (`kOneVoltage`, 1e-12) count as one, since distinct scan voltages lie far further apart. A new `addPoint` skips a not-measured point where that voltage is already present, and lets a measured point replace an earlier NaN there. So the points at one voltage are all measured or all gaps. `hasUnjoinedPoint` then steps voltage by voltage, using `nextVoltage`, instead of point by point.

I could instead filter NaNs at plot time. I prefer fixing the data, because the warning count and the dialog text must agree with the plot. A refused point on the way back at a voltage already measured still writes its " V: " warning, so the count stays 5 minus the measured keys.

`PointsNotMeasuredAreGapsAndTold` becomes a table of rows with start, stop, sweep-back, the measured keys, the axis end, a pair of voltages whose connecting line is or is not drawn, and whether the sum graph carries marks.

The row from 0.3 to 1 V with the way back refused at 0.65 V must keep four keys. It must draw the line from 0.65 to 0.825 and mark nothing. The message must read "1 of 5 points … leaves it out." The row from 0 to 1 V must show 0.5 V twice, as one measured voltage. It must leave 0.75 V as the only gap, while the axis still spans to 0.75. Before the table, one point of one that is refused must take the singular "1 of 1 point could not". The existing rows keep their texts, and the 3-key row still checks the mark beside the lone 0 V and no line to 3 V. Pixel lookups use `findBegin` on the voltage rather than an index, because indexes shift once duplicate keys exist.

The legend is laid out in one row. In a narrow window it cuts the names. `fitLegend` switches to one entry per row when the summed item widths, margins and spacing exceed the plot width. The test resizes the window to 560, replots, and requires the legend's outer width to be at least its minimum hint.

The Return filter, now also installed in the save dialog, must not swallow a key aimed at a focused button. In the stop test, the mouse click becomes a focused Return on Stop. The follow-up scan is started by keypad Enter on a focused Start. I clear the call log first, because I no longer go through `scan()`, which probably did that for me. The test then checks five DAC writes and progress at 100.